Saving a worksheet only reports success or failure, so the caller cannot tell "nothing was written, your old file is intact" from "the earlier file was damaged or lost". It should tell these apart. A save where the worksheet and its answer key would land on one file, through links or hard links, should also fail cleanly. The user then learns when an earlier file is gone.

Right now SaveWorksheetFile and SaveWorksheetWithAnswers return bool, and they only pass on what SaveFile and SaveFilePair report. Failure covers every case. The header comment says that where the folder takes no new file, the old file is written in place. An in-place write that fails partway can leave the earlier file truncated or overwritten, and a plain false tells the dialog nothing about that. Since file_save is moving to a SaveResult that separates kSaved, kNotSaved and kEarlierFileLost, I'll have these wrappers return SaveResult directly instead of folding it back into bool. That way the message the user sees can say whether the old file is gone. The header now includes worksheet/file_save.h. SavePdfWorksheetFile and Dialog::save change the same way.

The comments need to keep up with the behaviour. The in-place path now composes the whole worksheet before it touches the file, and it needs read and write access to that file. The pair save also refuses when the two names lead to one file. Callers that test these as bool, probably the text dialog and any tests, still need a look. Tests should pin down these outcomes: a missing folder gives kNotSaved with the old file intact, a cancelled build passes BuildCancelled through and writes nothing, and a worksheet path and answer path that are the same file through a symlink or hard link give kNotSaved with both files unchanged.